The firmware write command can only be made non-interactive with --yes. There is no way to say "no" to the restart question up front, so a script that wants to refuse has to feed stdin or leave it without a terminal, and that fails with an error. Add a --no answer that declines the restart question cleanly and works without a terminal on stdin, the same as other commands.

Right now AskRestart returns true at once when options.Yes is set. Otherwise it prints kRestartQuestion with "[Enter]" and reads a line from stdin. WriteFirmware, after loading the file and checking the port, checks that stdin is a terminal and throws kNoTerminal if it is not and --yes was not given. The global options, --port, --yes and --simulator, are declared in this file's AddGlobalOptions. They are moving to a shared context file, where TGlobalOptions gains No along with Retries, Log, Home and SaveSettings, and where --yes excludes --no. So I drop the local AddGlobalOptions and rely on the shared one through the header, which now includes CliContext.h.

With No available, AskRestart should return false before printing the question. It should still print kCancelled to stderr so the refusal is visible, the same message a refusal at the prompt probably gives. The isatty guard in WriteFirmware also has to skip when No is set. Otherwise --no without a terminal would throw kNoTerminal instead of refusing. The header comment for WriteFirmware should say that --no and the lack of a terminal both answer no. Tests should check three things. First, --no with stdin not a terminal returns 1 and prints kCancelled without raising the no-terminal error. Second, --yes still skips the question. Third, passing both flags is rejected by the parser.